When a report field is wider than the page or column, such as a very long department name in a group heading, an unbroken e-mail address, or a time in a narrow column, the report cuts it off and ends it with an ellipsis. Readers lose part of the value. Such text should instead carry on in further lines so that every character is printed.

Right now the `place` lambda in WrapText puts a piece on the current line if it fits. If it doesn't fit there, the piece starts a new line. A piece wider than a whole line goes to `metrics.elidedText` with ElideRight and sits alone on its line. WrapTextByWords elides in the same way. So the AllEmployeeStatistic heading with a department repeated four times prints "Administration", then a line that ends in "…", then "Year : 2026". The fix is not a bigger page or smaller text. An oversized piece should be split where each line is full, using a prefix that fits, and its last part should stay open so the next word can join it. The break must never part a mark from its letter. A column narrower than one letter must still move forward one letter per line so the loop ends.

Both wrappers have to break words the same way. The page header lines probably need wrapping too, and column fitting should probably measure rows past the first ones. In this test, the department's tail "Resources" should share its last line with "Year : 2026". The test should check that no text contains "\u2026" anywhere and that every field still appears.